The LibrarianGridJack drag-menu test in the host is flaky. The device's startup enquiry can finish in the middle of the test. Its "Plug-in is ready to go!" text then replaces the text the drop put up, so later checks see the wrong message. The test should wait for that enquiry to settle before going on.

Right now the test opens the editor, sets parameter 5118 to 1, calls "tick" once, and then takes the screenshot and starts the drag and drop. The device enquiry runs on the editor's timers and can still be pending at that point. When it finishes, it writes "Plug-in is ready to go!" over whatever the drop showed. So the result depends on timing. A single extra tick or a fixed sleep would just move the race somewhere else.

I'll add a small helper on Host called shows(text). It polls run("texts") for the substring up to 200 times. Between polls it sleeps 50 ms and runs "tick" so the timers keep advancing, which gives a bound of about ten seconds. It returns false if the text never appears. The test will EXPECT_TRUE on this before the screenshot, with run("texts") as the failure message so a hang can be diagnosed. Using EXPECT rather than ASSERT lets the rest of the test still run. The helper needs the thread and chrono headers, which are probably already included for the sleep; that still needs a look.